In the AVX2 voice group render path, two small fixed-count per-lane and per-group loops are left for the compiler to unroll or not. That inner render work is hot, so the loops should reliably end up fully unrolled without changing what they compute or their output.

NextOscillatorSum gathers both wavetables for all lanes at once, then calls AdvancePhases once per lane in a loop bounded by kLanes. In RenderSideBySide, for each of the kSpan sample slots, a loop over kGroups stores each group's Sample<kSmooth, kSteady>(true) result into out[g][s]. Both counts are compile-time constants and the bodies are small. Even so, GCC's heuristics may keep them as real loops, especially with forced-inline helpers making the bodies look large. I'd rather pin that down with a local unroll pragma of 4 on each loop than rewrite the loops by hand. Hand-unrolling would hard-wire the counts and repeat code, and raising the unroll level for the whole file is too coarse.

If kLanes or kGroups is not 4, the pragma is only a hint, so results stay correct. Clang also accepts GCC unroll, so I think no other compiler branch is needed. Behaviour must be unchanged, so a test should check that rendered output is bit-identical before and after.